The screen property dialog can't be built without the whole project controller, because it pushes its own undo step and notifies windows itself. That couples a plain editing dialog to the app's controller. We want it usable from just the document and text code page, as other dialogs are, with undo still working.

Today CScreenPropDialog holds a CProjectController. It pulls the document and panelLangId from it, calls notifyScreensChanged when a number or name edit lands or on cancel, and in commit() pushes a CScreenPropsCommand itself. The gallery entry builds the dialog from frame.controller(), and so do the tests. I am moving the constructor to take the CDorvaneDoc, panelLangId and screen, like CNewScreenDialog already does next to it. Live notification becomes a screenChanged signal. commit() becomes change(), which returns the before and after ScreenProps, or nothing when they are equal.

editScreenProperties in CMainFrame then connects the signal to notifyScreensChanged and pushes the command after OK. The gallery entry only needs the new arguments. It makes no connection and pushes no undo step. The test that clicked the background button now has to open the dialog through editScreenProperties. It should still check that the image is set, that exactly one undo step is added, and that undo restores the screen.